Looking up a profile by its id is written out by hand in several places. The vector store picker, the store refresh logic, the main content's listing-failure bar and the profile sidebar each loop over the view model's profiles. Some are private helpers and some are inline find_if or any_of calls. These copies can drift apart over time. The view model should offer this lookup as one shared query, and every caller should use it. What each screen shows, and how deleted profiles are handled, must stay the same.

In this file, an anonymous-namespace helper `profileWithId(const ViewModel &, const QUuid &)` walks `viewModel.profiles()` and returns a copy of the matching `ApiProfile`, or `std::nullopt`. It has three callers. `subtitleText` and `emptyStateText` use it to put the profile's name in the text, and `appeared` uses it to log the name or "unknown". The store refresh code has a copy of the same helper, and MainContent and ProfileSidebarView do their own inline searches. The view model already has `hasProfile`, so it is the natural place for a lookup that returns the profile.

I will add `ViewModel::profileWithId(const QUuid &) const`, which returns `std::optional<ApiProfile>`. It finds the profile with `std::find_if` over `m_profiles`, the same way `hasProfile` uses `std::any_of`. I keep the return type as an optional copy instead of a pointer into `m_profiles`. A copy means callers never hold a reference that goes stale when profiles change, and the existing `profile->name` uses keep working with no other edits. Here I delete the local helper and switch the three call sites to `m_viewModel.profileWithId(*profileId)`. The behavior is unchanged: a missing profile still falls back to the generic text or to "unknown". In the store refresh code, the comment about deleted profiles moves onto the call in `fetch`, because that intent belongs there. In the sidebar, a check that only asks whether a profile exists can use `hasProfile` directly.

Tests should cover the new lookup for a known id and for an unknown id. They should also check that the picker's subtitle and empty-state text name the profile when it exists, and fall back to the generic text once that profile has been removed.